When a document with a long change history loads, the process keeps tens of megabytes more resident memory than the loaded document needs. The history verification step decodes the whole log into temporaries. Their pages stay held after they are freed, so memory use looks inflated. Freed memory should go back to the system after loading.

In the Loader, the path for a chunk beside the stored state checks that the first index is 0 and that the change count equals m_history. It then calls check_history(payload) and, if that succeeds, copies the payload into m_d.lazy_chunks. check_history decodes the full log into temporaries. For a long history these come to tens of megabytes. When they go out of scope the allocator keeps the pages on its free lists, so resident memory after load counts them as held by the document. The fix is to ask the allocator to trim once check_history returns. With glibc that is malloc_trim(0), guarded by __GLIBC__ and including <malloc.h>. Other C libraries get a no-op.

I have to call it whether the check passes or fails. So I store the result, trim, then return the error or continue. The old single if-statement skipped any cleanup on the error path. I trim only here, not after every chunk, because this is where the large transient allocation happens and trimming costs time. A test would probably be hard to make portable. At most, on glibc, it could compare resident size after loading a long-history document against a bound, and check that error results are unchanged.